Binary buffers that scripts allocate can currently land anywhere in the address space. A script may pass a buffer's address, as a script integer, to native code. On a 64-bit host that address may not fit, and the native side then gets a truncated pointer. Buffer memory should always lie below 2 GiB. It must also stay zero-filled, stay movable on resize, and stay reachable through the memory handle the host locks (service 43). Allocation failure should still leave error 1126 on the instance.

Today binbuf_alloc asks the handle allocator for a plain zeroed block through gmem_alloc(size, true), and that memory comes from malloc. Nothing controls where it lands, so on a 64-bit process the address can exceed what a script integer holds. The handle layer already hides the storage behind slots with lock counts and generations, so the fix belongs there. I plan a separate low-memory allocation entry that maps whole pages below 2 GiB with vm_alloc_low, and I record the mapped length in the slot. Then release and realloc know to call vm_free_low instead of free. I pull the slot-adoption code out of gmem_alloc into one helper so both allocators share it. The helper must free either kind of storage when the table is full. I prefer this to adding a flag on gmem_alloc because the low path has different zeroing and resize rules.

Fresh anonymous pages read as zero, so no memset is needed. A zero-byte request still maps one page. On realloc of a mapped block I allocate a new low mapping whenever the page-rounded size changes, and I copy the smaller of the old size and the requested size. Growth is then zero-filled regardless of `zeroed`. Shrinking within the same pages keeps the mapping, so the cut tail has to be cleared there, or a later regrowth would expose stale bytes. The locked-block rule still applies.

The test should check several things. The block ends below 1<<31 and starts zeroed. A locked block refuses to move. Growth keeps the contents and zero-fills the new part. Shrink-then-grow reads zero past the cut. Double free fails, a zero-size block is lockable, and injected failure and oversize requests return 0. The live count returns to its starting value. The binbuf side needs matching checks for address range, handle locking and error 1126.